Scripts have no way to reach components or the persistent objects they own (font, frame, options). I want every such object to be reachable from scripts by handle. When an object is destroyed, a script that still holds it should get an error instead of touching freed memory.

Today TrvlPersistent is a standalone polymorphic base with a virtual destructor, a pure ClassName(), and a copy constructor and assignment that deliberately copy nothing. The script runtime already has a host-object base, TrvsObject in rvs_script.h, which I take to own handle registration and retirement. The direct route is to derive TrvlPersistent from TrvsObject. That way every component and nested object becomes scriptable, and no per-class wrapper is needed. I can rely on the TrvsObject destructor to retire the handle when the object dies. The alternative is a separate script proxy that points at the object. That would need its own lifetime tracking to spot deletion, which is exactly the problem TrvsObject should already solve.

The copy constructor must value-initialize the TrvsObject base. A copy then gets a fresh handle and does not share the source's handle, so the new object is distinct from the one it was copied from. The assignment still returns *this without touching the base, so an object's handle never changes. The destructor becomes an override. ScriptClassName() forwards ClassName(), so scripts see the registered names such as "TFont". I still need to check that TrvsObject has a virtual destructor and that ScriptClassName is virtual there. Tests should check four things: a script resolves a component by handle, a copied object has a different handle, ScriptClassName matches ClassName, and using a handle after deleting its object raises a script error.